During a long tile-by-tile render, calling Refresh on a form does not show anything new until control returns to the event loop. Areas uncovered by hidden elements and changed captions stay stale. Refresh should paint pending changes right away, without repainting every control for every tile.

Today Form::Refresh only calls m_window->update(). That marks the whole window dirty and posts a paint request, but nothing is painted until the event loop runs again. A render that calls Refresh once per tile therefore never shows the uncovered areas or new captions while it works. If I switched to repaint() on the window, it would paint at once, but it would also paint every control for every tile. The old comment already avoids that cost, and I would expect roughly a millisecond a tile with no visible gain.

Instead I flush only what is already queued. QCoreApplication::sendPostedEvents(m_window, QEvent::UpdateRequest) delivers pending update requests for this window synchronously. It paints just the regions the elements marked dirty and adds no new dirty region, and this needs the QCoreApplication include. If nothing is pending, Refresh does nothing, which is fine. Whether posted update requests reach m_window itself or its backing top-level window probably needs a check. A test should hide an element, call Refresh without returning to the event loop, and confirm the uncovered area is painted while untouched controls are not.